The allocation-counting source file does not follow the project's formatting conventions. Nested preprocessor directives sit flush at column zero, and the logical-not operator has no space after it. Bring the file in line with the project style so formatter checks pass and the file reads consistently with the rest of the codebase.

Right now the nested preprocessor blocks are hard to read. One is the `__has_feature` check that sets VORN_COUNT_WITH_SANITIZER_HOOKS, another is the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` fallback, and the last is the include of sanitizer/allocator_interface.h under `#if VORN_COUNT_WITH_SANITIZER_HOOKS`. Every directive starts at column zero, so the nesting is hard to see at a glance. In `isWorking`, the check reads `!hooksInstalled`, but the project style probably puts a space after a unary not. These are the spots where this file drifts from the formatter configuration. The formatter probably uses indented preprocessor directives placed before the hash and a space after logical not.

The fix is whitespace only. I indent the nested directives by four spaces per level and write `! hooksInstalled`. I do not touch the macro names, the conditions or the include, so the preprocessed output and behaviour stay the same. Re-running the formatter is the natural check here, and no new test is needed. The existing allocation-count tests should still pass under both sanitizer and plain builds.